The SVG and POV-Ray scene writers read the background colour and the -window frame from the program-wide parameters object. That ties them to the command-line driver, and tests cannot give them their own settings. Each writer should get these settings when it is built, and default to sensible values when none are given.

Right now Svg::addHeaders binds a reference p to the global parameters and takes the background and window fractions from it. Povray::addHeaders checks parameters.bckgnd directly. Both files include driver/parameters.h only for that. So an engine cannot be built without the whole global option state being set up first, and a test that wants a white background or a cropped window has to change a global. I want each engine to own a small EngineOptions value, holding bckgnd and hstart/hend/vstart/vend, passed to both constructors by value and moved in, with a default of {}. The defaults of black and the full 0..1 frame keep existing callers and tests working.

Inside addHeaders I only rebind p to the member, so the header text stays the same. The driver has to build the options from Parameters and pass them when it creates the engines. A test should check that a white background yields the white background line in POV-Ray and the matching SVG header, and that a window fraction reaches the SVG viewBox.